A framed window with a sizing border is always treated as resizable, even when the program asks for it not to be. The skin should follow the program: a framed window that the program marks as not resizable must not be resizable through its skinned frame.

In SkinWindow, a framed window's resizable flag comes only from WS_THICKFRAME. The program's resizable option is ignored for framed windows and only used for frameless ones. So a framed window with a thick frame stays resizable even when the caller passes 0. I'll fold the option into the framed branch. The flag is set only when the style has WS_THICKFRAME and resizable.value_or(1) is non-zero. A window without a sizing border still can't be made resizable by the option. Leaving the option unset keeps today's behaviour.

The record flag alone doesn't stop the system frame from sizing. The frame hit test also has to turn sizing hits into HTBORDER when the record isn't resizable, so the border still shows but doesn't size. A test should skin a thick-framed window with resizable set to 0. It should check that the record says not resizable and that a hit test on an edge gives HTBORDER, not a sizing code.